Each of our config-file fuzz harnesses carries its own copy of a small helper that saves bytes under a temp path and traps if the save fails. Each one also repeats the same code to cut the input at "\n#--\n" and write each piece to its file. The transitions harness, which writes a rooms list and a transitions.ini, is one of them. Please move it onto shared fuzz support. Its behaviour, including the trap on a failed write, should not change, so the harnesses stay short and consistent.

Today the transitions harness defines a local Write that calls vorn::aFileSystem::SaveFile on aPath(name) and calls __builtin_trap when the save returns false. Setup uses it to create empty sound files and notes.txt under temp:TransFuzz\Transitions. LLVMFuzzerTestOneInput cuts the input into two parts with CutInputParts on "\n#--\n" and writes parts[0] to Chapter\_rooms.list and parts[1] to Transitions\transitions.ini. The hint and hint-system harnesses have near-identical Write copies and the same cut-and-write sequence. So the fix belongs in the shared fuzz support, not in yet another local helper. I'll switch Setup to vorn::fuzz::WriteFuzzFile and the per-input step to vorn::fuzz::WriteInputFiles, which takes the raw data, size, separator and the ordered list of target paths. Those helpers need a look to confirm they keep the trap-on-failure behaviour. They should also keep the part count tied to the number of paths, so that piece i still lands in the file at index i.

Here the returned parts aren't used, because CRoomMoveSounds reads the files back through Init. I can just drop the return value. The hint-system harness uses it and also passes an extra trailing argument, probably for its fifth piece. The length guard of 1u << 20 and the empty setup files stay as they are. A test should pin down a few things. An input with no separator should give an empty transitions.ini. An input with extra separators should split the same way as before. Each piece should reach its file in order, and a failed save should still trap.